Today a screen reader reads an odometer as "Decimal odometer" and keeps its digits apart in the description, as one block such as "00000042". Listeners hear the radix and the digits separately, and a run of digits spoken as a single word is hard to follow. The odometer should read as one static text whose name holds the radix and then each digit on its own, like "Decimal, 0 0 0 0 0 0 4 2". The description should no longer repeat the digits. The name must keep up with every step, whatever the radix or animation mode.

At present describeDigits gives the accessible name from radixName, which returns phrases like "Binary odometer", and sends the digit string as the accessible description. A screen reader therefore hears two separate things: a fixed label and a run of digits spoken as one word. The digits only make sense beside their radix, so the digits and the radix belong together in the name. I will make the widget static text, since that is how a read-only display should present itself.

In the new scheme radixName returns the radix word alone. describeDigits splits the digits into single characters joined by spaces, puts the radix and a comma in front, and keeps the result in m_spokenName. The role helper reads the name from m_spokenName through a callback, so a query always gets the current text. The name-change event is sent only when the text really differs. That way a step and the wrap after it probably arrive as one change, not as two events for a listener to sit through. The description is no longer set from the digits, so the test expects it to be empty.

The unit test should pin down each case: the initial all-zero name, the name after SetValue and after an asynchronous Increment, the switch to hexadecimal with "B" spoken as a letter, and a synchronous Decrement in binary. It should also check the StaticText role and the empty description. The window-level accessibility test needs the same update for every radix and width. It should also check the changed speed button names.